The end-to-end test client for the engine's socket protocol has its own hand-written encoding of requests and its own framing and decoding of replies. So a test can pass while the engine's real codec drifts, or fail over a bug that exists only in the test. The test client should speak the wire format through the engine's own codec, so the end-to-end tests check the protocol the engine actually implements.

Today the test client keeps its own copy of the protocol. It has a memcpy-based append for requests. Reply::take walks a byte vector and reads 8-byte string lengths by hand. The inbox is a raw Bytes buffer that takePacket cuts into packets itself. All of this duplicates what the engine's ipc layer already does with Packet serialize, frameHeader, PacketFramer and a reply reader in SocketUtils. Once the server starts serving several clients, any divergence there would be invisible to the tests.

I will make the inbox an IPC::PacketFramer. I will also have Reply wrap an IPC::SocketUtils::ReplyReader over its own std::vector<char> copy of the payload. The reader probably keeps a reference into that copy, so Reply must be non-copyable, or a copy would point at another object's bytes. A single templated read helper returns a zero value on short input and reports the failure only once, through a failed_ flag. That way a truncated reply gives one clear message instead of a cascade, though the message says less than the old byte-position text. On the request side, i32, f32, str and rawPacket go through Packet<T>::serialize and frameHeader. The tests should still cover a truncated reply, 4-byte request string lengths against 8-byte reply string lengths, and partial packets arriving over several recv calls.